The SQLite-backed catalogue store only supports keyword search and category listing. Results always come in stock order. Users cannot narrow results by parameter ranges or library type (for example "Basic only" or "resistance between 1k and 10k"). They cannot order results by what an order of N pieces would actually cost. They also cannot ask for parts that can replace a given part.

The store should apply parameter and library-type refinements to search and list, including honest counts. It should support a price sort at a chosen quantity. It should offer replacement parts: same subcategory and package, with key parameters equal or better.

The schema-mismatch error should also say which schema this version reads and how to re-import.

Right now `search` and `list` build an FTS match expression from the keyword and category and take the first `limit` ids in rowid (stock) order. `list` takes its count straight from the category table. Nothing reads the parsed parameter values, and `fetch_sql` does not read `min_order` or `attrition`, so a part's true order cost cannot be computed. `open_target` loads only categories.

For filters I want the index to do the work rather than re-reading every part's parameters after fetching it. The store therefore needs the distinct values per index code, loaded once from `param_values` into `values_`, which `filters_expression` can turn into match words. That table is described as holding tens of thousands of rows at most, so keeping it in memory is fine. The resulting `FilterExpression` gets ANDed into the plan's prefix, long-prefix and words expressions.

If the long-prefix expression ends up empty, `long_prefix` has to be cleared too. A keyword made only of comparisons still needs its words clause restricted even when it has no words of its own.

Parts found by number through `looked_up`, and rows from walks that are not FTS-restricted, bypass those expressions. For them I check each id against the filter with the existing `match_has` statement, in a small `passes` helper.

`list` can no longer trust the category counts once library types or parameters narrow the set. With a refinement it counts through `match_count`, capped at `count_cap + 1`, and sets `count_is_lower_bound` when the cap is exceeded.

Price sorting cannot be done in SQL, because the total depends on tier ladders, library-type fees, minimum order and attrition. I gather a window of the best-stocked matches, at least `price_sort_window` of them. I then fetch their ladders in one statement by binding the ids as a JSON list through `json_each`, so there is no per-id query. Each total comes from `price_order`, and a stable sort puts unpriced parts last while keeping stock order for ties.

Because the window is only a prefix, I flag `sort_is_partial` when the window filled and more matches exist, then trim to the requested limit. With a thousand ids, the linear `std::find` in `push` becomes quadratic, so I track seen ids in an `unordered_set`.

For alternatives, I resolve the part by LCSC number, falling back to the MPN key, and read its parameters. A part is comparable only if it has a defining value with a unit, or at least two ratings. Otherwise I return a `reason` instead of guessing. Each parameter becomes a filter: equal for defining values, a bound for better-is-higher or better-is-lower ratings, and for dielectrics the same or a more stable one via `dielectrics_at_least`. Inside one category the index codes are known, so covers go straight into the expression without a category clause. If a value code or cover is missing, nothing can match and I return empty.

Candidates are walked in rowid batches of 64 with a new `match_after` statement, Basic and Preferred first, then Extended, each restricted by any requested library types. Each candidate is checked for the same package key and for `equal_or_better` on every parameter. A group's walk stops at the first batch boundary once 2000 candidates have been examined, and I mark the count as a lower bound when I stop early.

Tests should pin down several things. Filters exclude number-looked-up parts that fail them. `list` counts under a library-type filter. The price order puts unpriced parts last and keeps stock order on equal totals. `sort_is_partial` is set only when the window was truncated. Alternatives exclude the original part and any different package, and give a reason for an under-specified part. The schema error now names the expected version.